The test harness decides that a server it started (dbus-daemon, PipeWire and its companions, weston) is ready as soon as the server's socket file appears in the runtime directory. The file exists once the socket is bound, which can be before the server accepts connections. Clients started right after may then fail to connect. Readiness should mean the server actually takes connections, within the usual patience.

At present StartSessionBus waits with Soon for QFile::exists on the bus socket. The PipeWire setup and the weston start elsewhere poll for their socket files the same way. A Unix socket's file appears at bind time, and there is a gap before listen. A client connecting in that gap is refused, so the readiness check lets through a server that is not ready yet. I want a single ServerGroup method, Listens(name), that polls within the same Soon patience. Each poll makes a fresh AF_UNIX stream socket, tries to connect to Path(name), and closes the socket. A successful connect is the real sign that the server is listening. Sharing one method keeps the three callers alike, and weston's setup no longer needs QFile.

I build the sockaddr_un once, outside the loop. The path is cut to sun_path minus one byte so a terminating zero always remains, and the struct is zero-initialised so that byte is zero. A very long runtime path would be truncated silently and never connect, so that case probably ends in a timeout rather than a false success. The probe connections are closed at once. That should not upset dbus-daemon or PipeWire, but it is worth checking that the logs stay clean. A test should show that Listens returns false for a path with no listener, and true once a listening socket is up.